Before each command, the update dialogue drops whatever is already waiting on port 5008, so that a late copy of an earlier reply is not taken as the answer to the new command. If a sender keeps flooding that port, something is always waiting, and the next command never goes out. The update stalls on traffic that has nothing to do with it. The drop before a command should be limited to a fixed number of datagrams. After that, the command is sent anyway, and the update goes on. This must hold with fixed pauses and with reply-paced sequencing.

Once a command is answered, the dialogue asks its loop to drain (Want::drain) before the next command goes out. Each datagram read in that phase is dropped, whether it is a copy of the reply or junk, and nothing is said about it. The drain ends only when nothing more waits and a timeout is reported. A steady flood therefore keeps the dialogue asking to drain indefinitely, and CMD_ACTIVATE_BL, or whatever comes next, is never transmitted. The device is fine; the loop just never stops reading.

The fix I want is a count, not a clock: at most a fixed number of stale datagrams are dropped before a command. The tests refer to that number as kMaxStaleDrop. When the count is reached, next() returns transmit. A time limit on the drain is the other obvious option, but it would interleave with the pauses and deadlines the dialogue already manages, and it would make the tests depend on timing. A count is deterministic, and it bounds the work per command no matter how fast the sender is. The count belongs to one drain only. It has to start again from nought before each command, or a flood early in the update would shorten every later drain.

There are several edge cases. First, cap minus one datagrams still leaves the dialogue draining, and only the cap itself releases the command. Second, a drain that ends early because the flood stopped still ends through timeout() as before. Third, dropped datagrams must not produce output. Fourth, both sequencing modes behave the same: with fixed pauses the answer arrives at a poll, and with reply pacing it arrives directly.

In the dialogue unit tests I run both modes. The test answers CMD_NOP, feeds an alternating flood of reply copies and null (non-reply) datagrams, and checks that out.said is unchanged. It checks drain at cap minus one and transmit of CMD_ACTIVATE_BL at the cap. After that command is answered, it checks that cap minus one drops still leave a drain and one more lets CMD_GET_CONFIG out, which shows the count resets.

In the field test against the fake bootloader, I flood the cap plus three datagrams right behind the first reply. In both modes I expect exactly those three still queued when CMD_ACTIVATE_BL first goes out. With fixed pauses, each leftover datagram probably costs that step an attempt, so I expect three "Error Net_Handler CMD_ACTIVATE_BL" lines; with reply pacing I expect none. In both cases the device must still jump and its flash must match the image. That test needs the constant from update/dialogue.hpp and std::optional, so both get included there.